Property lists are refused more often than they need to be. A binary list with a string value that holds a NUL character is rejected as "a text with a NUL character", although only NULs in dictionary keys stop libplist. XML input is also turned away whenever a NUL appears inside the text. Only input that would actually stop the program should be refused up front. Strings with embedded NULs are legitimate data, so the parser should be left to accept or refuse everything else, and the error should say what is really wrong.

Today `BinaryCheck` walks every object in the offset table and calls `stringHasNul` on each one. It refuses the whole list if any string contains a NUL. On the XML side, `fromData` trims trailing NUL bytes, refuses a document that is empty after trimming or still holds a NUL, and passes only the trimmed length to `plist_from_xml`. Both guards are wider than the hazard. As I understand libplist 2.2, string values are read with their explicit length and can carry a NUL. The failed assertion comes only when a dictionary is walked and one of its keys holds a NUL. For XML, the reader stops at the first NUL byte, so a terminator or a stray NUL simply ends the document early.

In the binary case I narrow the check to keys. A first pass goes over all objects and, for each dictionary (type 0xD), marks its first `count` references as keys, since keys come before values in the reference list. A second pass runs `stringHasNul` only on marked objects. I mark keys in a vector so each shared key object is tested once, however many dictionaries point at it. An object used as a key in one place and a value in another is still checked, which is right because any key use would trigger the assertion. If a dictionary's reference list is shorter than its count, I bound the loop by `refs.size()` and leave that malformed table for the parser to refuse. I still need to confirm that `children` only returns references below `objects_`, because they index `isKey` directly. The depth check stays as it is, and I update the error text to name a dictionary key.

For XML I drop the trimming and the NUL refusal and pass the full byte count. The reader's own stop at a NUL makes trailing terminators harmless. I am relying on that behaviour instead of duplicating it here. Callers or tests that match the old "NUL character in the text" messages need a look.

Tests should pin down several cases. A binary list whose string value contains a NUL should parse and keep that value. A dictionary whose key contains a NUL should be refused with the new message. The same should hold when the offending key is shared by several dictionaries. A dictionary with a truncated reference table should not crash the check. An XML document followed by NUL bytes should still parse, and I should record what the parser does with an XML document that has a NUL in the middle.